When the user types a new lens position (lateral offset or lens height) in the projector or format view, the current set-up's image and throw do not follow the lock mode as they do for other edits. Moving the lens should keep the focal length. Under Lock Throw the image should follow the new slant throw. Under Lock Image Size the projector should move so the image stays the same.

Today EditProjectorPosition sets the lateral offset and lens height and calls RefreshProjectorImages on the auditorium. Then, if there is a current set-up, it runs RecalculateForView; with no set-up it only recalculates. Nothing re-applies the focal length at the new position, so the lock mode never gets to decide whether the image or the throw gives way. I will reuse EditFocalLength with the set-up's own focal length, current->GetFocal(true, true), because that path already carries the lock logic. I won't copy that logic here. EditFocalLength needs a view, so the function takes an EditView and its declaration and comment in the header change too. Every caller must now pass the view, and I still need to check each one. The no-set-up case stays a plain Recalculate with an early return. I also need to confirm that EditFocalLength, or the recalculation after it, still refreshes the projector images the way the dropped RefreshProjectorImages call did.

The test needs to cover both lock modes. Under the default Lock Throw, after a move the lens height is the new value, the focal length is unchanged, and the image height equals ImageFromThrow of the new slant throw. Under LockImageSize, the focal length and image height stay fixed and the projector throw equals ThrowFromImage for that focal length and height.